When a password contains characters that CP949 cannot represent, encode-password quietly turns them into '?' and still produces a scrambled string. That string no longer matches the password the user typed. Such passwords should be refused instead, with a message naming the offending characters.

EncodePassword converts the text with ToCp949 and rejects only an empty result or one longer than kMaxPasswordBytes. The conversion is lossy, so a character outside CP949 becomes '?' and the encoded value silently differs from what was typed. A user would then be locked out with no clue why. I can detect the loss by decoding the bytes back with FromCp949 and comparing the result to the original password. I prefer this round-trip to keeping a list of allowed characters because it relies on the codec itself.

For the message, I check each character alone through the same round trip. I collect the ones that fail, skipping duplicates, and list them in the PasswordError. The empty check stays first and the length check stays after. A test should show that a password with an emoji or a non-CP949 character throws with that character in the message, and that a plain Korean or ASCII password still encodes.